Some of the inhibitor source and its test rig do not match the project's formatting rules. One `connect` call runs past the line-length limit, a trailing comment is misaligned, and a test include is out of order. The code should pass the formatter check cleanly, with no change in behaviour.

When a `QCoreApplication` instance exists, the ScreenSaverInhibitor constructor connects `QCoreApplication::aboutToQuit` to a lambda that calls `sessionRunningChanged(false)`. That whole call sits on one line, which is probably over the configured column limit. In `tryRoute`, the trailing comment after `if (!wanted_) return;` is not aligned with the comment on the next `if`, and the formatter wants consecutive trailing comments lined up. In the test rig, `QDBusError` is included after `QDBusObjectPath` rather than in sorted order.

The fix is to apply what the formatter would produce: wrap the `connect` arguments onto a continuation line, pad the first comment so both comments line up, and move the include into sorted position. I am not restructuring anything, because semantics must stay identical. No new test is needed. Running the existing suite, plus a formatter dry run that comes back clean, is enough.